The program's secondary windows never exist at runtime. Only the main form is created at startup, so the global pointers that other code uses to reach the about dialog and the result dialog (and the main form itself) stay null. Any attempt to open the about box or show a result picture would dereference null. All three windows should exist for the whole run, be reachable through their globals, and be torn down cleanly at exit.

Right now `main` builds a `TQuilloryMainForm` on the stack, shows it and returns whatever `TApplication::exec()` returns. Nothing assigns `QuilloryMainForm`, `AboutDlg` or `ResultForm`. `ResultForm` is explicitly initialised to nullptr, and the others probably are too. Every caller that goes through those globals, such as code that will call `ResultForm->ShowPicture`, therefore needs the objects built and published somewhere. The entry point is the natural owner, because it already owns the main form and the application's lifetime.

I'll use a small local template that constructs each window with `make_unique`, stores it into the referenced global, and resets that global to nullptr in its destructor before the unique_ptr frees the window. Order matters. The main form is created first so it becomes the application's main window. The dialogs follow and stay hidden until shown. Scope exit destroys them in reverse, so no global ever points at a window being destroyed. If a later constructor throws, the earlier wrappers unwind and clear their globals before the catch reports the error. Assigning the globals by hand would need matching cleanup on every exit path, which this avoids. Copying the wrapper is deleted so that two owners cannot clear the same global. The run now returns 0 after `exec`, as the catch path already does. A test should check that all three globals are non-null while the loop runs and null once `main`'s scope ends.